Several functions in the data-file location code still put a bare single statement under an `if` or a `for`: the early returns in `executableFolder` and `parentFolder`, and the appends in `dataFileCandidates`. The rest of the project is moving to braces on every control-flow body. These spots should match that rule, so every branch reads the same way and later edits cannot attach a statement to the wrong scope. Behaviour must stay exactly as it is.

Today `executableFolder` reads `/proc/self/exe` on Linux and returns empty if `readlink` gives a non-positive length or one at or above the buffer size. It also returns empty if the path ends in " (deleted)". Both it and `parentFolder` return empty when the last slash is at position zero or missing. `dataFileCandidates` appends the executable folder, then the prefix's `share/mivesk/` when `parentFolder` is non-empty, then each non-empty generic data location with `mivesk/`. Each of these conditional bodies is a single unbraced line. That is legal, but it is the pattern a dangling statement slips into, and it is inconsistent with the bracing convention being applied across the other sources.

I only wrap each body in braces. I keep every condition, the `if` with initializer on `prefix`, the `#ifdef Q_OS_LINUX` split and the return values as they are. I considered folding some of the checks together, but that would change what the code reads like without need and risks shifting a bound such as `n >= ssize_t(sizeof buffer)`. Nothing should change in behaviour, so I write no new test. The existing tests of the candidate list and the data-file check should pass unchanged, and that is what I rely on to confirm the edit is purely stylistic.